The comments on the standing-room rules in this header are too vague to check against the code. They name kStandingRoom, the margins and kIdle without giving their sizes or length. They say a call may give an idle room back but not whose call. They also promise claimStanding always keeps a room, without the case where it does not. The documentation should state all of this exactly, so readers and reviewers can trust it.

Today the invariant list says a file keeps past its end at most kStandingRoom and two margins, with no sizes. I want it to say 128 KiB and 1 MiB each, and to say that kIdle is a second, so the bound can be read without looking the constants up. The idle rule says the keeper gives a room back "when no call does". That is loose. A file that has had no call for kIdle cannot be freed by its own call, so only a call of another file can beat the keeper. I state that. The claimStanding comment promises a standing room unconditionally. It should say the room is not kept when no keeper thread can be started, because otherwise nothing would return it while the process is idle. I still need to confirm claimStanding's body really refuses in that case, since the comment must match it.

The explicitly defaulted Shared constructor adds nothing. The struct declares no other constructor, and a user-declared destructor does not suppress the implicit default one, so I drop that line. In the companion header, m_room gets a short note too. Nothing here changes behaviour. A test is only worth it if it pins the keeper-failure path, where claimStanding should leave m_standing unset.